The sources do not consistently follow the project's formatting style. Some lines run past the configured column limit. Some wrapped lines could fit on one line. Inline anonymous struct definitions for test-case tables are crammed onto one line. The code should be brought into line with the formatter so that future diffs carry only real changes.

In the DirectDraw surface-creation test, the `cases` table is declared with an anonymous struct whose members `name`, `desc` and `expected` all sit on one line with the braces. The rest of the codebase has the same drift. Long conditions and calls overflow the column limit, and some parameter lists are wrapped early even though they would fit on one line. Running the formatter across the project is the consistent fix. Hand-tweaking individual spots would just drift again.

For this file, the formatter breaks the struct onto separate lines, one member per line, and closes with `} cases[] = {`. The initializer rows stay untouched. Nothing semantic changes: the members keep the same order and types, and the test data and expected HRESULTs are identical. No new test is needed. Building and running the existing tests should confirm behaviour is unchanged. Other files get the same purely cosmetic treatment.